Importing an HTML statement page with absurdly deep element nesting hangs the importer for a very long time and eats large amounts of memory. A page of many thousands of nested divs is enough to stall it. Real bank statement pages nest only a few dozen levels, so such input is junk or hostile. It should be turned away quickly with no rows, the same way a page without a table is handled. Ordinary pages, including ones with a couple of hundred levels of nesting around the table, must still be read exactly as before.

Today readHtml decodes the bytes and hands the whole text straight to gumbo_parse_with_options with kGumboDefaultOptions. Only after that does the Budget, currently 64 MiB, limit the work done walking the tree for cell text. The budget cannot help with what happens inside gumbo itself. Gumbo checks element scopes by walking its stack of open elements, so parse time grows with the square of the nesting depth. On top of that, every parse error it records copies the whole open-element stack, which makes memory quadratic too on deeply nested, malformed input.

I'll attack both costs. First, I'll run a cheap pre-scan over the text before gumbo sees it. A new nestingWithinLimit walks every '<', reads a short lowercase tag name, and keeps a per-name count of open elements plus a running depth. If the depth exceeds 5000, readHtml returns with no rows. The estimate has to avoid false alarms on normal pages. So void elements and elements that the next sibling implicitly closes (td, tr, p, li, option, tbody and so on, plus !doctype) are skipped entirely. An end tag only lowers the depth when an element of that name is counted as open, so stray closers such as "</div></span>" cannot drive it negative. Tag names are capped at 32 characters so the scan stays linear.

Second, I'll copy the default options into a local GumboOptions and set max_errors to 0, since the parser never reads the errors. The Output wrapper currently destroys with kGumboDefaultOptions. It needs to carry the options pointer actually used for parsing, and it has to be constructed with it. The local outlives the Output, so that pointer stays valid for the destructor. With the depth gate in front, the tree walk has less room to blow up, so I'll drop the Budget to 16 MiB. That is still generous for thousands of rows.

Some edge cases I accept: unclosed divs in sloppy pages inflate the estimate, and '<' inside scripts or comments may be miscounted. A limit of 5000 leaves lots of headroom above real-world depths either way. Tests should pin down both sides. A valid table followed by 20000 repeated "<div>" must yield no rows, which proves the whole page is refused rather than read partially. A table wrapped in 200 open divs must still produce {"x"}. The existing "page without any table" row with its stray closers should keep passing.